Installing a wait callback on one thread takes over from a callback installed on another. A wait then finds the other thread's callback, which it may not call, so its own callback never runs: that thread's cancel and user interface stop working. Each thread's waits should call the callback that thread installed, whatever other threads install. A thread that installed none should report its waits as not cancelled.

Today one static pointer, reached through installed(), holds the current ScopedWaitCallbackPrivate for the whole process. Each installation records its owner thread id, and ours() returns it only when the calling thread is that owner. If thread A installs a callback and then thread B installs one, the pointer points at B's. A's waits then fail the owner check, and waitCancelled() on A never asks A's callback. Unwinding is also wrong across threads. Each destructor puts back its own previous pointer, and that can be another thread's installation, or one that is already destroyed. The owner field only hides the mismatch; it cannot fix it.

I am making the pointer thread_local. The owner field and its check then go away, and so does the <thread> include. The chain of previous pointers still handles nested installations on one thread. A lock and a map keyed by thread id would also work, but it is heavier and gains nothing here.

The test should run two threads that each install a callback with a different answer. Both should be installed at the same time, and each thread should call waitCancelled() while both are still installed. Each must get its own answer, with its callback called exactly once. The main thread, which installed none, must get false.